The text shown for property values loses information. FILETIME values drop any parts of a second, and a string stored without a terminating NUL prints the same as one stored with it. Every formatted value should read back to exactly the encoded value it came from.

Today FormatFiletime prints "YYYY-MM-DDTHH:MM:SSZ" and discards filetime % 10000000, so a stored time of 1 prints as plain 1601-01-01T00:00:00Z. In FormatPropertyValue, the kVtLpstr/kVtBstr case drops a trailing NUL only when one is present and quotes the rest. That means "abc" with a NUL and "abc" without one give the same text. Neither output can be parsed back to the original bytes. I want to keep whole-second times as they look now, and append ".fffffff" (seven digits of 100 ns units) before the Z only when the fraction is nonzero. The buffer already has room for that suffix.

For strings stored without a NUL, I'd rather not invent a new quoting convention. Instead they can fall through to the hex dump of entry.encoded(), which already reads back exactly. That means moving the hex code out of the default case so both paths can share it. The header comment should describe both forms and point to ParsePropertyValue. The table tests should pin the 1 → ".0000001Z" case and a fraction with a trailing zero digit, such as ".2345670Z". A probable further test is that a NUL-less string prints as hex.